Record-file round-trip tests across the test suite each use their own copy of the "write one object's record to a file, then read it back" helpers. The FFN tests (result collection, items, category selection, category holder) call helpers kept in the FFN test support namespace. The filter-map test defines its own private Write/Read pair with a different signature. These copies can drift apart, and non-FFN tests cannot reach the FFN ones. I want one shared helper that every record test uses, so that writing and reading records behaves the same way everywhere.

Today the FFN result-collection test writes a record with ffncattest::WriteRecord, for example to "r.txt" and "r_again.txt". It reads records back with ffncattest::ReadRecord, always passing a wxString pointer for the error. The filter-map test has its own static Write, built on GetOpenFile and AddToFile, and its own Read, built on vxFileReader, GetFromFile and errortext. That Read takes the error by reference. It is the same idea with a different shape, and it lives in a test fixture that nothing else can use. The helpers belong in general test support, next to tempdir, not inside an FFN-specific namespace.

I plan to add a shared header, support/recordfile.h, declaring vxtest::WriteRecord and vxtest::ReadRecord. ReadRecord's error parameter is an optional pointer, because the FFN call sites already use both the two-argument and three-argument forms. I keep the FFN calling convention rather than the filter map's reference form. Most call sites already use it, and it lets tests that don't care about the message skip it. The filter-map test then passes &error instead of error. The helpers probably need to be templates, or to take a common base type, because they serve vxFFNResColl, vxFFNItem, vxFFN_CatP_SelCat, vxFFN_CatHolder and vxFilterMap. I need to check whether these share a base that exposes AddToFile and GetFromFile.

Behaviour must not change in the move. The shared write should do what the filter-map Write did: open with GetOpenFile, fail if the open or AddToFile fails, and write Unix line endings in UTF-8. The byte-exact checks depend on this, such as the CategoryPickerResults layout and the holder's byte-identical round trip. ReadRecord returns false when the file can't be opened, as the filter-map Read did. The holder's missing-file test relies on that. Whether the error text is set in that case still needs a look. When reading succeeds but parsing fails, ReadRecord must still hand back reader.errortext. Several tests match on it, for example "No FFN category catalogue is loaded" and messages naming vxFFNItem.

Every file that used the old helpers changes. In this file I include support/recordfile.h and switch each ffncattest:: record call to vxtest::. The item, category-select and category-holder tests get the same switch. The filter-map fixture drops its Write and Read. After that the old ffncattest versions are probably unused and can be deleted from the FFN test-pages support, but I should grep for stragglers first. The build files also have to compile the new support source if the helpers aren't header-only.

No new test is needed. The existing suites are the check. Round trips must still read back equal. Rewriting a read-back record must still match the first file, allowing for the trimmed " ;" after genres. Damaged files must still fail with their expected error prefixes, and an empty holder file must still fail with some error.